Migrating old `tenacity` labels into `initiative` keeps the `tenacity.families.x = 1` root lines as text only where `initiative` is an `[initiative]` header table or absent. Two layouts miss out: an `initiative` built from dotted keys, and one implied only by longer headers like `[initiative.sub]`. Those lines should keep their text too.

Today `root_lines_move_into_section` answers yes only when there is no `initiative` or its span starts with `[`. An `initiative` that `[initiative.sub]` merely implies has no span, and neither does one made by dotted keys, so both get false and their lines are modeled. The move also carries two booleans, `in_place` and `root_lines_into_section`, though the cases cannot overlap. I am replacing `root_lines_into_section`, and the tests of `in_place` on root lines, with one three-way `RootLines` value: modeled, respelled or into_section. For an `initiative` made by dotted keys the lines stay root lines with their first key spelled anew, just as for a rename in place. That needs a `made_by_dotted_keys` check, which has to recurse through spanless tables and must not count a table that holds only headers. An implied `initiative` is a section. `EditTree` then switches on the enum where it now tests the booleans.

For tests, I am adding two texts to `MovedLinesRenderEntryByEntry`. One uses a quoted `'initiative'.x` alongside a spaced `tenacity . families.b.c` and a plain `y`. The other puts `tenacity` lines above `[initiative.sub]`. The loop parses each text and probably checks that the entry-by-entry rendering agrees with the whole document.